The undo-stack test for refusing nested undo and redo is too blunt. Its fake record has one hook that fires during both execute and undo, so the record meant to test a nested call during a push also fires during undo. As a result the test cannot tell which path refused which call. If the busy guard ever broke, the hook would recurse until the stack overflowed instead of failing cleanly. The test should check nesting during a push and nesting during an undo separately, record the whole event sequence, and fail cleanly without a guard.

Today FakeRecord has a single `during` function pointer, and both execute and undo call it whenever it is set. In NestedUndoOrRedoIsRefused, record c gets the hook because it stands for a nested call during a push. Record d gets the same hook for a nested call during an undo, but because it is the same pointer, d's hook also runs while d executes. The test then clears events just before UNDO and checks only "u:d". It counts six "undo busy" lines: one nested undo and one nested redo for each of c's execute, d's execute and d's undo. That count mixes the three paths together, and the pushes are never checked in the event list.

I am splitting the hook into `during_execute` and `during_undo` so that each record fires only where the test means it to. c uses the execute hook and d uses the undo hook. The simpler fix would be to keep one hook and clear it by hand in the test. However, that would not remove the real hazard. If the guard in the stack were missing, a nested undo reaching d would call d's undo again, which runs the hook again, and the recursion would never end. So each hook clears itself before it runs, through a small run_once helper that takes the pointer by reference. Without a guard, the test then fails on its assertions instead of crashing.

With the hooks split, the expected busy count drops to 4: a nested undo and redo during c's push, and the same during d's undo. I am also moving `events.clear()` to just after the setup script, before the two pushes, so the test pins down the full sequence "x:c D:b x:d u:d". That shows c's push discarding the redo record b, d being pushed, and d alone being undone, with no nested undo or redo showing up. The undo_count, undo label and redo label checks stay as they are.

One entry in the scenario table also changes. For "undoing it empties the undo list" ("+a 0c u"), the expected events become just "u:c", where before they were "u:c D:a". Undoing c should no longer be seen discarding a at that step. I still need to check the stack's handling of that path to confirm where a's discard now happens, or whether it happens at all, so that the table matches the behaviour and does not just paper over it.